When one dump holds several images of the same disk, every later image rereads each output file it produces from disk, only to find the bytes it just wrote. Within a single run, a file this run has already written with identical bytes should not be checked again. Different bytes from a later image must still replace it, so the folder ends with the last image's files.

Right now `Keep` resolves the path and first refuses if the target is the same file as the input (via `fs::equivalent`). It then calls `HoldsExactly` to compare the existing file chunk by chunk, and otherwise writes through a `TemporaryFile`. Nothing remembers what this run already wrote. So a repeated image costs a full reread of every file it names. I will keep, per name, the bytes last kept successfully. If the same name comes with identical bytes, I return true at once. If a write fails, I drop that entry so a stale record never hides the failure. The disk work moves into a const `KeepInFolder`. That also needs the header to declare it and the map member, and probably `<map>` and `<vector>` includes there.

I put the content check ahead of the equivalence check. That way a file already holding the right bytes is left alone before any link test. `HoldsExactly` only needs a buffer no larger than the data, since region files are small. Tests should cover the same disk twice, another disk in between, and a repeat then another. Each case expects the output of every image and the last image's files on disk.